In the reconciliation window, the title and the exported sheet do not describe the table on screen. The title is rebuilt only when a department is clicked, using whatever year is in the box at that moment, and a run does not update it. So after computing 2025, changing the year and clicking the same department again relabels the 2025 figures as another year. Export reads the boxes too. The title and the exported labels should name the year, months and department the shown table was computed from. Before any run, they should name the current choice.

Today the window builds its title from the year box and the selected department, and only when a department row is clicked. A run does not touch the title. The export function, ExportReconciliationWindow, fills ReconciliationSheetLabels from titleText, the selected department's displayText, and yearText, startMonthText and endMonthText, so it reports whatever the boxes say at export time. The existing test, titleKeepsTheOldYearUntilTheDepartmentIsClickedAgain, actually pins this down. After a run it expects a 2025 title over a table that was computed for 2024. The cause is that nothing records which selection produced the table, so the title and the labels can only read the live widgets.

My plan is to have the window remember the selection that a successful run was computed from. The title, and any export labels, come from that remembered selection whenever a table is shown. Before a run they fall back to the current choice. The test reads it through tableSelection(), shownYear(), shownEndMonth() and shownDepartmentText(). The export then uses those accessors instead of the boxes. I prefer this to rebuilding the title on every box change, because that would still mislabel a table computed earlier.

Department changes need care. Clicking the row that is already selected must not clear or relabel the table, even when the year and end month boxes have moved since the run. Selecting a different department has to drop the previous table down to its heading rows (ReconciliationTable::kHeadingRows), clear the remembered selection, and title the new department with the year chosen now, built by reconciliationTitle. shownDepartmentText should then give that department's displayText. The other report windows probably need the same period-of-the-run treatment for their result labels and export names, and they likely change alongside this one.

The rewritten test covers the whole sequence. First it picks 2024 and a department and checks the pre-run title. Then it runs 2025, months 01 to 12, checks that the table has more rows than its headings, and checks that the title and tableSelection say 2025. Next it sets the year to 2023 and the end month to 03, re-clicks the same row, and expects the 2025 title and a shown end month of 12. Finally it selects the next department and expects a 2023 title from reconciliationTitle, a table holding only its heading rows, no table selection, and a matching shownDepartmentText.